The options panel draws its check boxes and track arrows from four bitmap files under the program's Graphics folder. When one of those files is missing or damaged, the panel has nothing correct to draw. I want the program to keep its own copies of those four pictures and fall back to them, so the panel always looks the same as with good files. Each fallback should also be reported on standard error, naming the file's path. The goal is that a broken install never leaves the options panel blank or garbled.

Today the options panel widgets (the Image1/Image2 arrows in Menus, the checked and unchecked pictures behind FPS and PlaySE) get their pictures from Graphics/ArrowNext.bmp, ArrowPrevious.bmp, CheckBoxChecked.bmp and CheckBoxUnchecked.bmp in the program folder. Nothing stands behind those files. A file that is absent, or one that starts with "BM" and then has no real picture, leaves the widget without a usable picture. The asset generator already produces these four bitmaps, and the program already carries stored images and sounds through StoredImages and StoredSounds. So the natural fix is to embed the generator's exact bytes as a third stored set and pass that set into PlatformServices at startup. The widgets then decode the built-in copy whenever reading or decoding the file fails. I would rather embed the bytes than redraw the pictures in code. That way the fallback is identical to the file on disk, and a generated-files test can check that the two match byte for byte. To support that, the generator's four writes become one list that both the writer and the embedding can use.

The loading path has to notice two different failures: a missing file and a bitmap that will not decode. In both cases it should write the relative path followed by ": " and a reason to stderr, then use the stored copy.

The test builds a data folder where ArrowNext.bmp is a truncated "BM" file and the other three are absent, and it captures stderr. For each of the four paths it decodes the stored copy, then checks that the widget's picture has the same width and height and identical rows. It also checks that stderr mentions that path.